On the Measurement Screen tab of the KVN58C2/3 Internal Mux and AD form, the left column is too narrow. The channel captions on the mux-selection radio buttons and the current-sense gain options get clipped, and the buttons under them are cramped. I want that column wide enough for its captions to show in full. The scope, the value readouts and the frames to its right should move over so nothing overlaps, and everything should still fit inside the form and tab. The scope trace picture has to keep its exact size, because it is drawn pixel for pixel.

Today `buildMeasurementPage` puts its left column at x=8 with a width of 300. That column holds `FrMuxSelect`, `frmFDBK`, `FrReading` and the Stop and Show Main buttons. Inside `FrMuxSelect`, each mux radio button is 138 wide on a 144 step, in columns of eight. The four gain options are 64 wide on a 70 step. Everything to the right starts at x=316: the scope picture from `buildScope`, the scale and range-adjust buttons, and the graph, record and timing frames. The value readouts sit at 756 and 876 and end at 980. That is inside the 992-wide `SSTab1`, on a form 1000 wide. The longer channel captions don't fit in 138 pixels, and the gain captions are tight in 64.

The fix is to widen the left column from 300 to 330. The mux buttons become 150 wide on a 158 step, so the second column ends at 320 inside the 330-wide frame. The gain options become 70 wide on a 78 step, so the last one ends at 316. The 12 and 14 Bit Go buttons and the Stop and Show Main pair grow so they still span the column exactly: 248+90 and 177+161 both reach 338. Shrinking the font or wrapping captions would also stop the clipping, but these are fixed pixel layouts. Captions are also matched elsewhere, for example "Data Collection Halted" on `lblOPR[2]`. Widening keeps the text and the look intact.

Everything right of the column then shifts by the same 30 pixels, from 316 to 346. That covers the scope, Reset Scale, AutoRange, Reset Peaks, the three `cmdRangeAdj` buttons, `FrGraphOptions`, `frmDataRecord` and `lblOPR[2]`. The value readouts and the `Label16` markers move by 30 too. A pure shift would push the right edge to 1010. So I grow the form to 1024 and `SSTab1` to 1016 wide, and I narrow the value labels from 104 to 96. That includes both `lbluvdiv[0]` and `lbluvdiv[3]`, which share a spot, and `lblUserGain`. The header label goes from 224 to 216, and `FrCapture` and `FrUPMode` go from 196 to 190. The right edge then lands at 1002, roughly the same margin inside the tab as before. Numbers stay right-aligned, so losing 8 pixels of width only eats into leading space.

`picTrace1_2` keeps its 430×226 size and `resizeBuffer` call. `picTrace1_1` stays at 320×164 inside it. Only the outer picture's position changes, so drawing into the trace buffer is unaffected. The `Label16` peak markers still sit just left of the captions, at 772 against 786, and their position relative to the scope's right edge at 776 stays the same.

Edge cases to check: the mux button math assumes at most two columns of eight, `chipreg::kMonitorChannelCount` up to 16. If that count is higher, a third column would overflow the frame; that still needs a look. `cmdGraphReadings` is hidden but still gets its new spot so it lines up if shown. `frmDataRecord` is hidden and keeps its 200 width between the graph and timing frames: 604+200 stops before 812. Other forms that assume this form's width would need checking too.

A test should pin down that the trace widget under the offscreen platform is still exactly 320×164 after the re-layout. It should also check that a channel click still starts a run that Stop ends, with the trace and sharp grid visible. A layout check would also help: each control's rectangle should sit inside its container and the tab, with no overlaps in the left column or the right-hand readouts.